A GIF made of thousands of tiny frames can blow the GIF tool's memory. The decoder's frame-memory cap counts only the frame pixels, but the tool also keeps a 150×150 thumbnail for every listed frame. Frames and thumbnails together should stay within the bound. A file that goes past it should show the frames that fit and warn that it is incomplete.

Today GifLoader::start calls GifAnimation::decode with just the bytes and a per-frame callback. In that callback it builds a Frame holding the image and frameThumbnail(frame.image). The decoder charges each frame its width times height plus kFrameOverheadBytes against kMaxFrameBytes. A one-pixel frame therefore costs almost nothing to the decoder, while the loader keeps a 150×150×4-byte thumbnail for it. Thousands of such frames grow without limit. Capping the frame count in the loader would duplicate the decoder's accounting and its Truncated reporting. I'd rather have decode take an extra per-frame cost, counted in the same limit, so that the stop and status path stays unchanged.

The loader passes kMaxFrameBytes and a constant for the thumbnail bytes. The list icon probably shares the thumbnail's pixels, so it adds nothing. In decode, the DecodeBudget reservation must still cover only the frame's own pixels, because the thumbnail memory is not allocated there. The header comments need updating as well. The test builds fitting+20 one-pixel frames and expects exactly fitting list rows, the damaged-file warning, and playback still running.